Whole reads of a large item in a read-only session already take the stored bytes straight from the file, which skips HDF5's per-call cost. Range reads of the same item still go through HDF5 for every slice they touch, so they do not get that speed. Range reads should behave like whole reads here: same speed path, same per-slice checksum checks, a failing file read reported with its reason, and a zeroed buffer on damage. A damaged data address should fail a range read cleanly. Tests should cover all of this at both the library and the DAO level.

Today the class that reads a contiguous item's stored elements without HDF5, StoredElements, lives privately in the source file for whole reads. Its constructor asks H5Dget_offset for the data's address. It keeps a StoredFile only when readOnlyFileOf gives one and all elements lie inside the file. Otherwise its read falls back to H5Dread. readRangeChecked never uses it. It works out the slices a range touches, allocates a buffer from the first slice's start to the last slice's end, and fills it with readStored, which is the HDF5 path. So a read-only range read pays HDF5's cost every time, and its failure paths differ from those of a whole read.

The cleanest fix is to move StoredElements into its own header and use it from both places. Copying its logic into the range path would give two versions that could drift apart. For the range path it needs a way to say whether it can read directly, which I'll call direct(), and a plain byte read for a start and count, readDirect. That way readRangeChecked keeps its own readStored call for the HDF5 case and does not have to build memory and file spaces it doesn't need. I construct it with the item's total element count, not the range's. The inside-the-file check then covers the whole item, just as it does for whole reads. A damaged layout address should therefore be treated the same way for a range as for a whole read, though I still need to confirm how readRangeChecked reports it. The whole-read file then includes the new header and no longer needs HeaderCheck.h or StoredFile.h directly.

For tests, I'll generalise the read-only whole-read test to four kinds of read: whole as stored, whole as float, range as stored, and range as float. The range starts at 3 * kPerSlice - 5 and runs 2 * kPerSlice + 10 elements, so it starts just before a slice boundary and touches four slices, indices 2 through 5. For each kind, in read-only and writer sessions, the test does three things. It checks the values. It counts the file calls. It then fails each call in turn with EIO and expects "Input/output error".

Two details in the old assertion need to change. The old lower bound of three calls, one per 1 MiB slice, no longer holds: a direct range read fetches all touched slices in one call, so the bound becomes at least one. Also, a writer's HDF5 may serve a repeated range from its sieve buffer and make no file calls at all. In that case, and only for writers, I skip the failure loop. Read-only sessions always read the file.

For damage, I add hits at kFirst - 3 and kFirst + kRange + 2. Both lie outside the requested elements but inside the first and last slices the range touches, so they show that a whole touched slice is checked, not just the requested part. I skip range reads for hits outside slices 2 to 5, such as the hit at element 10. For the rest I expect "checksum mismatch". For range reads I check that buffer element 0 is zeroed, since the buffer is indexed from the range start.

The damaged-address test also gets a range read of the last ten elements. It should return -1 with a zeroed buffer for each wrong address. Once the address is restored, it should read back distinct(10, kCount - 10). At the DAO level, a readRange of the last 5,000 elements should throw an exception naming /results/series on each failing call and on damage in the last slice. It should also read correctly once the file is restored.